Importing a phone book CSV goes wrong in two ways. A stray quote in an older, unquoted file can swallow the rows after it. An empty file, or one holding no contacts, imports as nothing without any explanation. Stray quotes should stay on their own line, and both empty cases should report a clear problem.

Today parseFile calls CsvText::readFile with no shape. That means a quoted field may run over any number of lines. In an old file that never quoted anything, one unbalanced quote in a name can merge the following rows into a single record. CsvText::readFile now takes a CsvShape, so I pass the field counts a phone book row can have: fieldCount, or fieldCount + 1 for a contact without numbers. A quote then spans lines only where that produces a row of this layout. I prefer this to stripping quotes or refusing spanning fields, because genuinely quoted multi-line fields still read.

An empty file and a file that yields no contacts (for example only header rows) both currently return an empty vector silently. I add a distinct problem for each. The empty-file case returns early, so it never also reports "no contacts in the file".

Tests should cover:
- a stray quote that leaves the next rows intact;
- a legitimate multi-line field at both allowed counts;
- each new message.